The desktop-session test helper header is more verbose than it needs to be. It pulls in testing names one by one, and it spreads short comments over separate lines. The accompanying constructor comment is long-winded too. The goal is to tighten it without changing behaviour, so the helper reads more quickly.

Right now the header brings in BackgroundProcess, ProcessOutcome, runProcess and waitUntil from the testing namespace with four separate using-declarations. Every new helper used from there would need yet another line. I'm switching to a single using-directive for vesperon::testing. It's scoped inside vesperon::e2e, so it doesn't leak into the global namespace. I still need to check that nothing in e2e clashes with a name from testing, because the directive brings in everything.

The comments on failure() and environment() become trailing comments, and I'm dropping the one-line note above xdotool, since its signature already says enough. I'm keeping the environment() note about DISPLAY and the bus address. In the constructor I'm condensing the explanation of the retry around Xvfb display reuse without changing its meaning. The loop itself, which makes up to three attempts while display_ is empty, stays as it is. None of this changes behaviour, so the only thing to confirm is that the e2e tests still compile and pass as before.